When a recorded step targets a large control, the accelerator panel grows to the control's size plus its margins. Nothing caps that size, so with a big edit box the panel can be wider or taller than the screen. It can also end up partly off-screen, hiding the Next and Back buttons and the step text. The panel should never be larger than the screen and should always sit fully on it, while small and medium controls keep their current layout.

Today the panel's size comes straight from the shown control. The width is the control width plus 30 with a floor of 500, and the height is the control height plus 120 with a floor of 200. There is no ceiling. The test in AShownControlIsLaidOutCentredWithTheStepText pins exactly that formula for a 200x24 and a 640x330 edit, so it never covers a control close to screen size. With a large TBrixActiveEdit the panel would overflow Screen->Width() or Screen->Height() and could be placed with negative coordinates or past the right and bottom edges.

I will clamp each dimension to the screen size after the max, and make sure the panel's position keeps its bounds rectangle inside the screen. I don't want to shrink the margins or scale the control down. The simplest rule keeps today's results for small rows unchanged and only bites when the computed size would exceed the screen. The positioning code probably also needs a look so it shifts the panel back inside the screen once the size is capped, not just caps the size.

In the test I will add a 1400x1100 row, which is likely bigger than the test machine's screen, or close to it. I will record p->BoundsRect() during play and assert that Left and Top are at least 0 and Right and Bottom are at most the screen size. The expected width and height become min(max(...), screen). The checks on button widths, parent and left offset stay as they are.